A log line whose time stamp is damaged by a byte from 128 up is given a different time depending on whether `char` is signed on the machine. The same log then produces different game event times on different platforms. Such a stamp should give one time everywhere: its bytes should count by their unsigned value. An end-to-end test should show this.

Today `parse_log_line` walks the stamp through a `const char*` and adds `static_cast<uint32_t>(p[colon] - '0')` for each character. Where `char` is signed, 0xA0 reads as a negative value. The subtraction goes negative and wraps, so the minutes differ from what an unsigned-char machine computes, which is 160 − '0' = 112. `scan_int` reads its bytes through `char` as well, so I treat it the same way. I could instead reject stamps with non-digits. But the parser's grammar is deliberately lax: the stamp loop takes any byte up to the colon. Tightening it would change which lines are accepted, and I only want the result to be deterministic. So I read the bytes through an `unsigned char` pointer and keep the scan as it is.

Besides the parser's table cases, I want a test through `read_one_game`. In it, a `\xA0` followed by `5:00` stamps a kill, giving minutes of 112 * 10 + 5, which is 67500 seconds. Event times are probably measured from the first ClientConnect at 0:10. If so, the kill's entry in player 0's `event_times` should be 67490, at index 1 after the connect. I capture stderr because the damaged stamp may draw warnings along the way.